When the vunit abort_run_commands call fails during a run abort, the failure should be swallowed silently, with nothing written to the log. The jobs already report to the front end, so a log record here is only noise. A test should hold this in place.

The test in the FakeVunit fixture already makes abort_run_commands raise a RuntimeError through the fake's behaviour table. It checks that vu::abort_run_commands still returns normally and that the call was recorded. It says nothing about logging, so a warning or trace record emitted when the call fails would go unnoticed. The intent is that this failure stays quiet: the jobs report to the front end only. I probably need to check the abort path itself and remove any log statement it makes on error. That is the "other files" part.

To pin it down, I install a capture sink at "trace" level just around the abort, so even the most verbose records count. I take the records, then reset the capture to "off" so later tests are unaffected. Then I assert the list is empty. If it is not, the failure message prints the first record's target and message, which is a cheap way to see what leaked. The comment gets updated to state the expectation.